A file that another process holds open, and has marked with a lock, still gets replaced when it is converted. The commit step should refuse with the usual "cannot be created" error and leave the file untouched whenever any other process holds a read or write lock on it.

Today the source is opened O_RDONLY and takes an open-file-description read lock. In Commit, the same descriptor then asks the lock hook for F_WRLCK via F_OFD_SETLK and refuses only on EAGAIN or EACCES. On a read-only descriptor a write-lock request is, as far as I know, rejected with EBADF before any conflict is checked. So the check never fires, and another holder's lock is ignored. Taking the write lock would also be the wrong act even if it worked. What I need is a question, not a lock: F_OFD_GETLK with F_WRLCK on the whole file. It works on a read-only descriptor and reports any conflicting lock held through another description. Our own read lock is on the same description, so it does not count.

The hook's lock(fd, type) form cannot express that query, so I change it into a thin fcntlLock(fd, cmd, flock*), which needs fcntl.h in this header for struct flock. The open path keeps its rule: a lock refused with EAGAIN or EACCES fails the open, while ENOLCK or EINVAL lets it go on. If the query itself fails, Commit proceeds. The struct is zero-initialised, so l_start, l_len and l_pid are 0 and l_whence is SEEK_SET, which means the whole file, with l_pid 0 as OFD locks require. A test should take a lock from a real second process and expect EFCreateError with the content unchanged. It should also fake fcntlLock to check both the open-side errno handling and a query that reports a lock.